The logic that clears O_NONBLOCK after a non-blocking open is written out three times: in OpenRegularFile, in a file-local helper used by the save code, and in the log system's OpenLogFile. The copies should behave the same and stay the same as the code changes, so there should be one shared piece of code that every caller uses.

Today this file has a static ClearNonBlocking that reads F_GETFL and writes the flags back with O_NONBLOCK cleared, returning 1 on success. OpenRegularFile, earlier in the same file, does the same two fcntl calls inline. The log file opener repeats them a third time and closes the descriptor by hand if they fail. I will drop the static from the existing helper and declare it in the shared header, with a comment saying why descriptors are opened non-blocking in the first place, so it is not lost. OpenRegularFile can then call it. OpenLogFile can use the helper together with FdHolder, which closes the descriptor on failure, so it no longer needs its own close path.

Behaviour should not change. A failed F_GETFL or F_SETFL still returns -1, and the descriptor is still closed. A test can open a FIFO that has a reader, and a regular file, then check that O_NONBLOCK is cleared. It should also check that a failure path leaks no descriptor.